Some command-line mistakes get confusing or broken messages. An unknown option typed with three dashes, such as "---x", is not named as typed. A word containing a line break prints that break straight into the message. An empty game folder, given as "--game-folder" followed by "" or as "--game-folder=", is not refused plainly. A relative path given while Quillmere is started in a folder deeper than the system's path limit is accepted, even though it can never be opened. Each of these should give a clear one-line usage error, and full paths should keep working.

Qt names an unknown option with its dashes taken off. UnknownOptionAsGiven finds the word the designer typed by skipping every leading dash with find_first_not_of('-') and comparing the rest with Qt's name. Qt takes off two dashes when the word has them and one otherwise, so "---x" is reported as "-x" while our search looks for "x". Nothing matches, and the designer never sees the word as typed. I will make the search strip dashes the way Qt does: words shorter than two characters, or not starting with a dash, are skipped; a word starting with "--" loses two dashes, any other loses one. The name is compared up to any '='. I prefer this to teaching the comparison about extra dashes, because it follows Qt's rule exactly.

AnchorUserPath accepts anything that comes back from anchorPath starting with '/'. When the start folder is longer than PATH_MAX, joining a relative path to it gives a path the system will not open, and the failure only shows up later. So for a relative path whose anchored form is at least PATH_MAX long, I will refuse it at parse time. The message names the path through DisplayText and includes strerror(ENAMETOOLONG). A full path bypasses the check. While I am in this function, the "no longer exists" message can give the system's reason through startFolderError when the start folder is empty and the reason is not ENOENT.

The test pins these down through the usage-error cases. "---x" must read "Unknown option '---x'.". "-a\nb" must show as '-a\x0ab', and "--x\r\n" must show as '--x\x0d\x0a' even when it comes after a valid option. Every case is checked to carry no raw '\r' or '\n'. Both empty game-folder spellings must give "The game folder given with --game-folder is empty.". I still need to check that the unknown-option text passes through the escaping display path before it reaches the designer. UnknownOptionAsGiven builds it from the raw word, so the escaping probably happens in the caller. I also need to check whether the empty-folder check already exists or has to be written.

For the deep folder, the test loops over --game-folder, --script and --script-log with the relative path "g" and a start folder of "/" followed by PATH_MAX 'd' characters. Each must be a usage error that mentions "relative path g" and the strerror text. "/games/zor" from the same folder must still reach Run.